The start page lists every device type the updater knows, but it does not show which of them is plugged in right now. Each line whose device is attached should carry a visible mark that follows devices as they come and go. When exactly one device is attached, its line should be the one selected at start, so the person does not have to work out which entry matches their hardware.

The start page only adds the catalog's lines and selects a line. The view interface has no way to flag a line. The Qt sheet view forwards each list call through Draw to the page widget via EnsurePage, so the new call goes the same way. I'll route a per-line mark through every IWizardSheetView implementation: the Qt view, the scripted test view, and the console view, which does nothing because its devices command already lists what is attached. I'm using a mark instead of rewriting the line's text because AddListLine's strings stay as they are and selection keeps working by index. The mark is a picture, and the list box takes its meaning text from a string resource.

CStartPage tracks the marks it has sent and only calls MarkListLine when a line's state flips, because a DevicesChanged event rereads the bus. The start selection stays at 0 unless exactly one line is marked. Tests with the scripted view should pin down that only changes produce "Mark … on/off" calls, the marked set, and the single-attached selection rule.